The instrument-12 reader accepts a data block whose last line stops partway through a value it still needs, in the standard and esd types. The missing columns are padded as blank, so the record gets values the file never held; in the standard type a blank counter even counts as one counter. Only the alternative type guards against a cut last line today, and it does so by its own arithmetic. All three types should treat such a line as data that ended early, returning the status a block that runs out of lines gives.

Today the std and esd branches only check that `read_fixed` succeeded. A final line cut inside a pair still pads out, so `y` or `second` come back blank. In std, `clamp_row` then turns a blank counter into one and the division yields a made-up rate. The alt branch instead calls `items_past_last_line` with `alt_triplets_per_line` and `alt_triplet_width`, which works out from the layout where the line must end. That logic is specific to alt and would have to be copied, with other widths, for the other types.

The fixed-column reader is the one place that knows where the last line it read actually ended against the fields it consumed. So I'll have `read_fixed` report `last_line_short` on its `ReadResult` and have each branch reject the block on it. Alt still needs something else: a triplet lying wholly in blank columns of a line that is long enough reads as zeros, which is no point. So its helper narrows to `items_blank_on_last_line`, since the cut case is now covered by the flag.

The flag has to get the edges right. A CR before the LF is the line end, not a column. A last line without its LF is fine. Only fields the read takes count. Only the last line read counts. A trailing skip after the last field, as in `8(F7.0,1X)`, must not make the line short. A test over `read_fixed` should pin each of these. The instrument 1, 3, 4a and 4b readers share the same flaw and should check the flag in the same way.